Each option dialog under the conditions window takes a "changed" callback and must remember to call it after every click so its owner can redraw. Its close box is handled by its own close-event override, duplicated across the conditions and trial dialogs. Escape does not act as Cancel. A forgotten callback leaves the screen stale. I want the option dialog to send the user's clicks to the workspace and nothing more. It should redraw from the workspace state it is given. Its close box and Escape should both act as Cancel, in the same way as the sibling dialogs.

Today OptionDialogWindow is a plain QWidget built with an OptionDialog, the Workspace and a std::function called mChanged. Every handler calls into mWorkspace.conditionWindows() and then calls mChanged(). That covers an option click through selectOption, OK through dialogOk, and Cancel through dialogCancel. refresh() pulls the selection from conditionWindows().selection and the shown flag from mWorkspace.state().dialog(mDialog). closeEvent ignores the event, calls dialogCancel and then mChanged. That override keeps the owner from being left disabled.

The real problem is that redrawing is each window's job. Any handler that forgets mChanged leaves the screen out of step with the workspace. The close-box-as-Cancel logic is also copied into every dialog. ConditionsWindow and TrialBatchDialog have the same pattern, with their own closeEvent overrides and, in ConditionsWindow, a command helper. I want the windows to be passive. They send commands, and their owner hands them the new WorkspaceState to follow.

So I derive the dialog from a shared AnsweredWindow in ui/widgets.h. It takes the parent, kDialogWindowFlags and a cancel action, and it treats both the close box and Escape as that action. The base is constructed before mDialog and mWorkspace exist. So the lambda I pass must not touch this. It captures workspace by reference and dialog by value, and it calls workspace.conditions().dialogCancel(dialog). The click handlers drop mChanged and call mWorkspace.conditions() directly, which replaces the conditionWindows() accessor. I considered keeping closeEvent and only dropping the callback. That would leave Escape unhandled and keep the duplication, so a shared base is the better fit.

refresh() becomes follow(const WorkspaceState&). The selection now comes from optionDialogInfo(mDialog).selection(state.conditions), and visibility comes from state.showsDialog(mDialog). This reads only the state passed in, not mWorkspace.state(), so the owner can push one consistent snapshot to every window. The constructor calls follow(workspace.state()) before setFixedSize. The loop still only checks the selected button and relies on the exclusive QButtonGroup to uncheck the others. If the selection is out of range, nothing changes. While the dialog is hidden it is also disabled, so a stray close should not reach the workspace anyway. The workspace's dialogCancel probably ought to tolerate being called for a dialog that is not open, and that needs a look.

Other code has to change with this. The dialog() accessor and the changed parameter go away. The code that creates these dialogs needs updating, and something has to call follow on every window after each workspace change. That is probably a workspace notification, and I need to confirm it exists and reaches every window. ConditionsWindow and TrialBatchDialog get the same conversion. ConditionsWindow's command helper and their closeEvent overrides go, and their cancel lambdas route to conditions().cancel() and trialBatch().cancel().

Tests should pin down several things. Clicking an option updates the workspace selection, and follow then checks the matching radio button. OK and Cancel reach dialogOk and dialogCancel with no callback involved. Closing the window through the close box cancels the dialog and leaves it hidden and disabled. Pressing Escape does the same. Finally, follow with a state where the dialog is not shown hides and disables it.